The Windows serial port decides for itself when a write counts as stuck and how long a read waits. Writes get twice their wire time plus a fixed five seconds. Reads use a time-out that the caller sets separately. The POSIX port already gets these answers from shared line rules, so the two builds can give up on a slow or dead line at different moments. The Windows handles and saved settings also leak into the shared header as untyped pointers and a raw byte buffer. I want the Windows port to follow the same write-stall and read-wait rules and the same speed-index refusal as POSIX, with its platform state kept private.

Today the Windows port builds its COMMTIMEOUTS from its own arithmetic. `millisecondsPerByte` rounds ten bits per byte up at the rate. The write multiplier is twice that, and the write constant is `kWriteStall`, five seconds. `finish` is given a matching limit plus `kDriverSlack`. Reads follow `m_readTimeout`, which `setReadTimeout` stores and pushes to the driver. The open path hard-codes a 3000 ms read time-out and writes its own "outside 0..8" message when `baudRate` fails. The saved DCB and timeouts are packed into `Saved::bytes` behind a `static_assert`, and the handles live in the class as `void*`. None of this matches the POSIX side, which now keeps its fd, wake fd, saved settings and lock in a private `Platform` struct and calls `SerialPort::rateOf`.

I will give Windows the same private `Platform` struct. It holds the line, the io and wake events, the found DCB and timeouts, and the timeouts last applied. The constructor then takes only that struct and the rate. The destructor puts the found settings back unless the line is lost. The open path switches to `rateOf` for the speed check, and `refuse` is no longer needed for that case. The device path comes from the shared `comDevicePath` rather than a local helper.

For writes, I could keep the per-byte multiplier and only swap in the shared stall. But POSIX measures a stall as time without progress, and Windows reports nothing until the write completes. So the honest equivalent is one total: the ceiled `line::wireTime` of the bytes plus `line::writeStall(rate)`. That total goes into `WriteTotalTimeoutConstant`, clamped below MAXDWORD, and the same number is the `finish` limit. At open I size the constant for `line::writePiece(rate)` and use `line::kOpenReadTimeout` for reads.

For reads, the wait now comes from `readWaitFor(into.size())`, which is probably defined in shared code. That means `setReadTimeout` leaves this file. Since each read and each write now wants its own timeouts, I keep what the driver was last given. `apply` calls `SetCommTimeouts` only when the wanted values differ, and records them only if the call succeeds, so a failed set is retried next time. A write keeps the current read fields, and a read keeps the current write constant. A read wait of zero still maps to `ReadIntervalTimeout = MAXDWORD`, so it returns at once instead of waiting for ever.

`finish` becomes a free function that takes the platform and a predicate saying whether a wake-up ends the wait. A write ends only on cancel. A read ends on cancel or when `m_purges` has moved since the read was issued, which is what the old `purgeEnds` flag did. I also move the line-gone check out of `finish` into its callers. They test `GetLastError` right after it, skip `ERROR_OPERATION_ABORTED`, and call `lineWentAway` if `lineGone` finds the line gone. Here that only marks the port lost; POSIX also has a lock to return. `usable` turns into `lineAnswers`, and the lost bookkeeping probably moves to shared code, which I still need to check. A write that did not complete still purges the transmit queue.

Tests should pin down several things. A purge ends a pending read but not a write, and cancel ends both. A zero-wait read returns what is buffered without blocking. A write on a healthy line finishes within its wire time plus the shared stall. An aborted operation does not mark the port lost. A bad speed index gives the same refusal text on both builds. Repeated reads with the same wait should leave the driver's timeouts untouched.